In the main window, scrolling the mouse wheel or pinching a touchpad over the scene viewport does nothing to the view. After the options dialog is accepted, the toolbar's status label still shows stale information. The viewport's first layout is also not settled when the window first appears. Wheel and pinch input should reach the window's handling, the status label should reflect accepted options, and the first show should start with a correctly sized viewport.

Right now postSetupUi wires the toolbar, the flip-and-mirror dialog and other pieces, but it never connects the SceneViewport's wheeled and gestureZoom signals. The handlers on_sceneViewport_wheeled and on_sceneViewport_gestureZoom exist, but nothing calls them. The names look like Qt's auto-connect pattern, which would probably connect them if the slot signature and the object name matched. Since wheel and pinch still do nothing, I connect them explicitly with the function-pointer form. I should check that this does not also trigger an auto-connect, which would fire each handler twice. In bridgeOptionsButton, accepting the dialog runs optionsChange but does not refresh _mainToolBar's status label. I add updateStatusLabel to the accepted branch and turn it into a braced block. I leave the rejected path alone.

In showEvent, on the first show and before createToolBars, I call the viewport's applyResize so the scene has a real size when the toolbars and zoom are restored. The close/restore test should check that the saved zoom survives a restart. It now uses a larger placed geometry, and it compares the mainWindow/zoom setting to zoomAfterRestart. The full-screen test only checks that the bar is centred when the bar fits on the narrow offscreen screen.